The modifier comparison benchmark only runs at the usual sizes. So we cannot see how KCOMPARE with modifiers scales when values get large. Large-value timings are wanted, so that the cost at big sizes shows up and can be tracked.

The benchmark file registers BM_KcompareModifiers through the shared sizesAndSessions generator, the same as BM_Compare and BM_Kcompare. Those points cover the general grid and say little about very large values. Elsewhere KCOMPARE is getting a byte-level path for two UTF-8 values. That path finds the first differing byte word by word, then counts the characters before it. Its cost therefore depends on length in a way the current grid may not show. I want a few explicit points that show the growth directly.

Rather than widen sizesAndSessions, which would also slow every other benchmark that uses it, I register BM_KcompareModifiers a second time with explicit Args: 256 KiB, 1 MiB and 4 MiB under session L1, plus 4 MiB under U8. The U8 point is the one that exercises UTF-8 values at the largest size. I add a comment stating the sizes. The benchmark body stays as it is, and I probably need to check that it accepts these sizes without excessive setup time. The correctness side of this work sits in the fast-path tests.